When a gate sheet is printed, teams marked absent at check-in appear exactly like teams that are present, so the steward cannot tell at a glance who won't run. The judges' book window is gaining an option to strike absent teams through, and the gate sheet window should offer the same choice. It should be off by default so current output is unchanged.

The gate sheet window test covers the short-breed-name radio button, which starts unchecked, then ticks classes and previews. Nothing in it reaches a strike-through option, and the form's choice has no field for one. The judges' book window is getting a "Strike through absent teams" tick box whose preview strikes through the absent team's number. I want the gate sheet form to match that behaviour. Reusing the same kind of control, exposed as strikeAbsentBox(), keeps both windows alike for the user. Making the choice carry a strikeAbsent flag keeps the printing code driven by choice(), not by widget state.

The test should check three things. The box is unchecked when the window opens. choice().strikeAbsent is false by default. Checking the box turns the flag true. That means including QCheckBox in the test. The form itself needs the new box, the flag, and the wiring from flag to printer, which still need doing. A class with no entries must still print its blank rows either way.